In the DXGI poll failure test, the check that the dirty state is unchanged sits on one line as an unbraced if-statement. It should follow the braced style used elsewhere, so that the test reads consistently and a later edit cannot quietly slip outside the condition.

In the test EachFailureOfTheFrameStepHasItsOutcome, each case runs a failing frame step. After that, only when c.next_whole is false does the test check that dirty() still equals dirty_before. That check is written as a single-line if without braces, with the EXPECT_EQ on the same line. The behaviour is correct. The risk is style and maintenance: gtest EXPECT macros expand to statements, and an unbraced body invites someone to add a second assertion that then runs for every case, including the ones where the whole frame is expected to be dirty.

I am keeping the condition and the assertion exactly as they are and only wrapping the body in braces on separate lines. I am not inverting the condition or folding it into the expected-rect logic below it. The result should be a pure formatting change: the same cases check the same thing, and the following copied(...) step and the expected-rects comparison stay untouched. No new test is needed. The existing cases already cover both values of next_whole.